Emitting large programs is slower than it should be. Deciding which jumps need the long form measures every statement by rendering it and counting the resulting lines. Each inline assembler block also searches the whole preprocessed line list to find its range. Both costs grow with program size. I want sizes and block ranges to be found quickly, and the emitted assembler and the jump decisions must stay exactly as they are today. The statement writer should also be able to reuse its output storage instead of building a fresh vector of lines each time.

Today the jump widening pass takes the room of every statement from `Statement_Umfang`. That means rendering the statement into a vector of strings and running the line counter over it, just to learn a number that depends mostly on the statement's kind. For the kinds that hold only instructions, the number depends on nothing else besides the jump form and the context's flags. The pass also keeps an `unordered_map` of label names. Separately, `Asm_Block_ausgeben` calls `Asm_Block_Bereich(pre, S2, S3)`, which probably scans the preprocessed list from the front for the block's start and end prefixes. With many blocks that becomes quadratic.

My plan is to build, once per output context, a table of words per statement kind and per short or long jump form. It depends only on `JMP_Sprungdistanz` and the `hat_SPH`/`hat_ELPM` flags. Kinds whose output can't be counted from the kind alone get -1: the ISR table, ASM blocks, and anything that emits directives. The caller then falls back to `Statement_Umfang`. I prefer this to caching per statement, because the table is small, fixed and easy to check exhaustively. For the blocks, I'll build a lazily filled index from file and line to the first preprocessed line with that seven-digit prefix. `Asm_Block_Bereich` takes it as an optional extra argument, and the context carries a pointer to it. A prefix with no matching line must give `pre_.size()`, which I expect is what the linear search yields. That keeps the range identical. A prefix that isn't seven digits yields no answer, and then the old path still has to decide.

The statement writer becomes a template over its line container. That lets it write into a reusable buffer as well as into `std::vector<std::string>`. The helpers for templates, the jump table and ASM blocks change the same way.

The test file needs two additions. In the existing ASM block test, I'll render the same block again with the index set in the context, and expect the same text. I'll also compare `Asm_Block_Bereich` with and without the index. The second addition is a new exhaustive test. For both jump distances, both flag settings, every kind from `STM_ART_MIN` to `STM_ART_MAX` and both jump forms, it renders a statement into a vector and into the buffer. The buffer gets one line pushed and then cleared first, so reuse after `clear` is exercised. The test checks that both outputs match line for line. Then it counts the vector with `Umfang_Zaehler`. Where any line's first non-blank character is `.` or `#`, or the kind is the ISR table or an ASM block, the table must say -1. Otherwise it must equal the counted words, and `worte` must equal `worte_max`. If those two differed, the kind's size would not be fixed and the table couldn't stand for it.

Using `std::any_of` needs `<algorithm>`. Other tests are affected too: the widening pass's signature gains the table, and its tests and callers need a look.